Today main.c can only be produced by writing it straight to srcDir on disk, in CP932 with CR LF line ends. We want the generated text available on its own, as UTF-8 with LF line ends, so it can be checked or reused without touching files. The file on disk should keep its current format.

Today the header offers only WriteMainSourceFile, which builds main.c from the templates and writes it to srcDir. It returns 0 on success and -1 when the file cannot be written, and the old file then stays in place. Because text generation and file output are tied together, the StartIP form and the device-ID form (boardSystem not 0, a device handle passed to every call) can only be checked by reading back a file. I plan to split out a WriteMainSource function that appends the whole text to a TextOutput. The file writer then probably becomes a wrapper that converts to CP932 and CR LF, and its documented behaviour stays the same.

Tests should cover both forms. They should pin down that value codes the tables don't know are written as empty text, and that interlace and trigger modes fall back to NONINTERLACE and NOTRIGER. They should also confirm the output has LF only, and check whether the function appends to existing content in `out` rather than clearing it first. I still need to check how the existing templates and the file writer get the generated text, so they stay in step.